IniFile::load opens whatever sits at the path with a plain QFile, so a FIFO, device or directory there gets read as if it were an ini file, or blocks the read. Load should accept only regular files, report why it refuses anything else, and let callers tell that refusal apart from other failures.

Today load clears its state, builds a QFile, returns true when the file does not exist, fails with errorString when open fails, and otherwise parses readAll. It never checks what kind of file it opened. It also ignores a read error partway through, so a short read is parsed as if it were the whole file. The other readers in the project are moving to a shared readRegularFile helper that returns a KFileOpen outcome and a reason. Using it here as well keeps the checks in one place, so I don't need a separate QFileInfo test, which would also race with the open.

I switch on the four outcomes. Opened parses the bytes and succeeds. Missing still returns true, as before. NotRegular sets a new m_notRegularFile member, and Failed just falls through. Both of those go to fail(reason). m_notRegularFile is reset at the start of load, so the state from an earlier load does not leak. The header probably needs the member and an accessor, and callers still need a look. Tests should cover a missing path (success with no lines), a FIFO or directory (failure with the flag set), an unreadable regular file (failure with the flag clear), and a normal file that parses.